Each TrueType glyph texture is padded out to a square power of two larger than the glyph. At large sizes this costs several times the glyph's own pixels, which matters when scripts, zooms or boxes draw text at ever-changing sizes. The texture should fit the glyph and keep one clear row and column, so memory tracks what is actually drawn.

Today a glyph's texture is square, strictly larger than the bigger of its width and rows, at most twice that, and a power of two. For a tall or wide glyph near a power-of-two boundary, that padding can cost up to eight times the bitmap's pixels. With fonts shared per file and size, and sizes changing every frame in floating text, text boxes and script fonts, that waste adds up. I want texWidth to be width + 1 and texHeight to be rows + 1. The extra clear row and column keep bilinear filtering of a scaled glyph from pulling in the opposite edge, which a tight texture would otherwise wrap into. makeTexture will fill the texture from the stored coverage itself instead of taking a prepared image. The header comment on texWidth and texHeight also has to change.

The test should pin both dimensions exactly. It should also check that the engine reports the same width and height for the texture, so a backend that rounds sizes up is caught. The existing check that the coverage lands in the locked pixels stays. I should probably also check that the texture pitch is handled wherever the pixels are written, now that widths are not powers of two.